The API client treats a transfer that breaks part-way as a finished answer. If the connection drops after the status line arrives, or the body comes up short of its announced length, callers get a truncated body or a misleading status instead of a transport error, and GETs are not retried. Time limits are hard-wired: the total limit restarts on every redirect, and presigned uploads of large files are cut off even while data is still moving. Tests cannot shorten the limits or the retry pause. The client should report these failures correctly, and the limits should be adjustable.

Today `transfer` sets Qt's transfer timeout from `kRequestTimeout` and arms its own single-shot timer at `kResourceTimeout` for the whole reply. It decides `httpAnswer` only from whether `HttpStatusCodeAttribute` is valid. So any reply that got a status line counts as an answer, even when Qt also reports `RemoteHostClosedError` or another network error. `sendImpl` then returns or maps that status, and never treats the reply as a transient transport failure. A reply with no status and no error falls into the transport branch with an empty `NoError`, which makes no sense either.

The fix is to classify each outcome three ways: a complete answer, a failed transfer, or a reply that finished without HTTP. Qt gives an error code both for an error status and for a broken transfer, so I need a predicate that knows which codes mean "the server answered with an error status". I will use the content-error range, the server-error range, `ProtocolInvalidOperationError` and `ProxyAuthenticationRequiredError`. Every other error is a failed transfer, whatever status came first. There is one more catch. With an error status Qt keeps the status error even when the body is cut off, so I compare the bytes read against `ContentLengthHeader` and call a short body a lost connection. I skip 204 and 304. I rely on Qt dropping that header when it decompresses a body, so the length always matches what `readAll` returns. The not-HTTP case becomes `APIError::server(-1)` in both `sendImpl` and `uploadImpl`.

For time limits I want two separate ideas. One is inactivity: no data moving either way. The other is a total per attempt. I drop `setTransferTimeout` and run my own idle timer that restarts on `uploadProgress`, `downloadProgress` and `metaDataChanged`. That way a slow but steady upload is never judged idle, and I control the wording of the error. The total becomes a `QDeadlineTimer` created once per attempt in `sendImpl` and passed to each hop. Redirects then share one budget instead of each hop starting fresh, and a hop that starts after the deadline returns a time-out at once. Presigned uploads get no total at all, only inactivity, because a large file may legitimately take long.

Both the timers and the stop callback abort the reply. I route every abort through a queued invocation, so `finished`, and the coroutine it resumes, never runs inside a timer slot or a `std::stop_callback`. The cost is a race. The reply can finish on its own between the timer firing and the queued abort. So I report a time-out only when `timedOut` is set and the error is `OperationCanceledError`; otherwise the reply keeps its real outcome. The cancel path stays as it is: a stopped token still throws `kv::Cancelled`.

The constants move into a public `Timeouts` struct with today's values as defaults: 60 s inactivity, 300 s total and a 1500 ms retry pause. A new constructor takes it, and the old one delegates. `Impl` stores it, and `uploadPresigned` passes the inactivity limit along. While here, `sendImpl` builds a whole `APIClient`, and with it a fresh `Impl` and network manager, just to call `makeURL`. A static `makeURL(baseURL, path)` avoids that, and the member version forwards to it. The header comment should also describe the new failure rules.

Tests against the loopback server should pin down several cases. A connection dropped after the status line must be a transport error, and a GET must retry it once. A body shorter than its Content-Length must fail even under a 4xx or 5xx status. A server that stalls past a short inactivity limit must time out, while one that trickles data past that limit must not. Redirect hops together must respect one total. An upload that runs past the total but keeps moving must succeed. Cancellation during a stall must still give `kv::Cancelled`.